When the shared base goes bad after this seat has already pulled it, the pushes that follow a save run on a background thread, and nothing guarantees that they leave the file alone. The file may have a damaged data page, or its header may say it was shut down. Such a file must never be written to by these pushes. The user should be told once, with the file named (and, where the header is the cause, why). The saved change should stay waiting locally. The background path needs to be held to the same rule as the others.

The push tests in this file already cover a shared base that blocks a push. A parameterized suite checks that the change stays waiting and is said once. What they do not cover is a base that becomes unusable after the seat pulled it, where the saves that follow push on their own thread. The refusal tests in another file cover synchronisation, push and code reservation against such bases. The startup tests cover the program's own database. Nothing checks the background push on its own. That is the path most likely to slip past a guard living only in the foreground, so I want a case that exercises it directly.

I'll add a second parameterized suite built on UniformPushTest, with two cases. One zeroes the first data page of TABLE1, found with FirstDataPageOf and then ZeroPages. The other sets header flag 0x1000, the shut-down flag, with SetHeaderFlags. I keep the table to two cases rather than copying the full list from the refusal tests. One damage case and one header case should be enough to prove the background path checks both kinds of unusability. The longer list is already exercised elsewhere. Each maker returns bool rather than asserting. It is called from inside the test body, so ASSERT_TRUE on its result reports the failure cleanly. This needs DamagedPages.h included.

The test snapshots the file's bytes after damaging it. It then saves Anna's city twice, Narva and then Nomme, waiting for the uniform push after each. Stderr is captured and thrown away so that engine noise stays out of the output. Two saves matter. The first refusal must not be followed by a second push that writes, and it must not show a second dialog.

The test should pin down four things. First, the file is byte-for-byte unchanged. Second, pending() is exactly Z60, so both saves fold into one waiting change. Third, exactly one dialog is shown, with all texts dumped on failure. Fourth, its text matches the localized message. That message is SharedBaseDamaged with the native-separator path for damage. For the header case it is SharedBaseUnusable with the path and the localized HeaderSaysShutDown reason. Whether the push code already refuses on its thread, or needs to consult the same check, still needs a look once the test runs.